Results files can now carry call stacks: threads and the full chain of callers for each sample. The command-line tool still has no way to show them, so users cannot see where time goes down a call chain or which thread spent it. I want a `tree` command that prints the call tree top-down by default, or bottom-up with `--bottom-up`, and can be narrowed with `--thread` (by id or name), `--root` (a procedure) and `--threshold` (a percentage). I also want a `threads` command that lists each thread's share of the samples. Files without stacks should still give a useful answer, and bad arguments should give clear errors.

The command-line tool already handles results files through commands like `callers` and diff. The engine can already store call stacks in `CallStacks`, which holds the `Threads`, a `Tree` of sample paths and the `Locations` that name each address. None of that reaches the user from the command line. I am adding `tree` and `threads` commands on top of a new `BuildCallTree` in the engine. The engine has its own tests, so these tests only need to pin down what the CLI adds: argument handling, how threads are looked up, the exit codes and the exact printed layout.

I need a results file with real stacks, so I am writing a `SaveStacks` helper. It builds a `TProfiler` with two threads, "Main thread" with id 10 and "Worker" with id 11. Thread 10 gets six samples in Main.Run called from Main.Start. Thread 11 gets two samples in Work.Loop calling an ntdll export. The ntdll location has "???" as its unit, so it should print as `ntdll.dll!NtDelayExecution`, the module-and-export form. The helper calls `CountThreadSamples` and sets `TotalProfilingSamples` to 8, so every percentage is a round number and I can compare the whole output exactly.

For the plain top-down run I compare the full text. That covers the heading with the sample count, the column header, two spaces of indent per level, the ordering and the total/self split. Main.Start shows 75.0% total and 0.0% self, and Main.Run under it shows 75.0% for both. For the bottom-up run, I pick the thread by name and only look for the two relevant lines: for the Worker thread, the ntdll export shows 100.0% self with Work.Loop indented below it. For `--threshold 30`, I pick thread 10 by id. Work.Loop must vanish, which it would do anyway because it belongs to thread 11, and Main.Run must remain. I check `threads` fully for its column alignment and the 75.0% and 25.0% shares.

The older files without stacks matter too. The fixture's existing `path` is probably a two-record file in Main.Start and Main.Run. For it, `tree` should still work from each record's caller and procedure and say "two levels" in the heading. `threads` should succeed with exit code 0 and print a "no threads" note instead of failing. On the same file, `tree --thread` is a real error, because the user asked for something the file cannot answer.

The error cases separate command errors (exit 1) from usage errors (exit 2). An unknown thread name, a `--root` that no samples pass through, and a thread filter on a stackless file are command errors, each with its own message. `--threshold 101` is out of the 0–100 range, and giving `--top-down` with `--bottom-up` is contradictory; both are usage errors. I keep the error cases in a small table so each one reports its third argument when it fails.

There are a few edge cases I want the command to get right. The threshold check uses "less than", so a node exactly at the threshold is still printed, and a node below it is dropped along with everything it calls. `Percent` returns 0 when there are no samples, so there is no division by zero. A `--thread` value that parses as a number is matched against the ids, and any value is also matched against the names. The CLI also needs the call-tree header included and the new commands registered and described in its help. That registration still needs a look when I wire it up.